Reading a number from a text token in this file parser still goes through the dialog framework's float parser. That ties file code to the UI layer and probably lets the parse depend on the current locale. Tokens should read the same under any locale.

Right now NumberOf hands the token to AfxParseFloat from framework/CDialog.h. It rejects the token only when that call fails or when fabs(d) exceeds FLT_MAX. Infinity fails that check, but NaN does not, since a comparison with NaN is false. So whether "nan" gets through depends on what AfxParseFloat accepts, and I still need to check that. That parser probably follows strtod conventions, and possibly the locale too. I'd rather call std::from_chars with chars_format::general directly. It ignores the locale and removes the dialog include from file code.

from_chars rejects a leading '+', so I skip a single '+' myself. I then require the whole token to be consumed and the range to be non-empty, so an empty token or a lone "+" fails. A non-zero error code rejects out-of-range values. I add an explicit std::isfinite check because from_chars parses "inf" and "nan". Hex with a "0x" prefix no longer parses under general format.

Tests should cover:
- plain and exponent forms, including a leading '+'
- trailing garbage
- "inf" and "nan"
- values just past FLT_MAX
- a decimal comma